In the accounts window, the list of mail accounts does not read well to a screen reader. A card is not announced as the account it shows, its other lines carry no labels (a bare order number means nothing when heard), and assistive technology does not say what activating a card does. Each card should be announced by the account's name, address and server. The "Activa" and "Orden" lines should be read with their labels. The card's action should be described as editing the mail account. Users who rely on a screen reader need to know which account they are on and what Enter will do.

Today TfrmCuentas sets up grdCuentasDBCV with five fields: Activa as a check box, Orden, Nombre in bold, CorreoElectronico and Servidor. Each field gives only a column, the check-box flag and the bold flag. The card view has an accessible name for the whole list, "Cuentas de correo", but nothing that says how a single card should be read. So a card is probably announced as all of its text run together, or by some default. The card view now offers the pieces this needs. TCampoTarjeta gains an Etiqueta, spoken before a line's value when that line is not part of the card's name. SetColumnasNombre chooses which columns name the card. SetAccionAccesible names the activation, and its default is "Abrir".

I will give Activa and Orden the labels "Activa" and "Orden", and leave the other three labels empty. Nombre, CorreoElectronico and Servidor become the name columns, so a card reads as the account it shows. Their labels would not be spoken anyway, because labels apply only to lines outside the name. With those three as the name, Orden is left as the description, read as "Orden: 3". The check box is probably reported through CasillaAccesible rather than as text, though I still need to check how the Activa label is used there. I could leave the name columns empty, which means every text line. But then the order number would become part of the name and the description would be empty. The action text is "Editar cuenta de correo" because both DobleClic and Activado already call btnEditarClick.

The card view's signals are changing meaning. Activado now fires only for Enter, and DobleClic covers a double click on a card, which it makes current first, or on the empty space. Keeping both connections still edits in every case, and I will note that beside them. A test should check that NombreAccesible of a row joins name, address and server, and that DescripcionAccesible carries "Orden" with its value. It should also check that AccionAccesible returns the editing text, and that a double click on a card edits that card.